A PDF whose page box is [-2147483648 -2147483648 2147483647 2147483647] points is far wider than any int count of pixels. The page view should open such a file without overflowing. Its laid-out page size should stop at the largest int in each direction, at zoom 1 and at zoom 4 alike. The view should settle and stop reporting busy, and the page count should stay at one, whatever the renderer makes of the page. Wrapping to negative or garbage sizes here can break layout, scrolling and drawing.

Such a page box spans about 4.29e9 points on a side. Multiplying that by a zoom and converting to int goes past the int range. The layout side now saturates PagePixels at the int maximum and counts pixels in 64 bits. The layout unit test pins that down, along with ScrollRange as the maximum less the viewport and the device-pixel conversion. What still needs checking is the whole view. The size the view hands to drawing has to carry the saturated value and not its own conversion. The render path must not stay busy forever or fail to settle on a size it cannot really render. I am not asserting what the renderer produces, only that the view settles.

So I am adding a page-view test. It writes a blank page with that box, using the fixture's WriteBlankPage, and loads it into a RecordingView sized 1000 by 800. At zooms 1.0 and 4.0 it requires SettleView to succeed and expects one page. It expects both Layout().PagePixels() and the recorded drawn.pageSize to equal QSize(INT_MAX, INT_MAX), and IsBusy to be false. Checking both zooms confirms that saturation holds at a larger zoom too, not only where 1.0 already overflows. Comparing drawn.pageSize catches any path that recomputes the size on its own. The test needs the limits header.